The first keystroke in a column's filter text box is noticeably slow on large grids, while later keystrokes filter quickly. The grid should prepare whatever matching needs when the operator enters the box, so the first character filters as fast as the rest.

Today the header only tells the grid about filter text and date changes, drop-down presses and sort clicks. The model probably reads and case-folds the column's display texts lazily, on the first filter change, so that cost lands on the first keystroke. The fix is to give the header a way to say "the operator entered this column's editor" before any text arrives. I'll declare an editorEntered(int column) signal and override eventFilter in the header. Each QLineEdit editor gets the header installed as its event filter. On FocusIn or MouseButtonPress, the filter looks the widget up in editors_ and emits the signal with its index. It skips widgets it doesn't know, and it always passes the event on to the base class. I'll also watch mouse presses, not just focus, so clicking into a box that already has focus still warms things up.

DataGrid connects the signal to GridViewModel::readFilterTexts. That slot still needs a look to make sure it is cheap when the texts are already cached, since focus can arrive many times. Separately, FoldedTextColumn::store gets an ASCII fast path so reading is cheaper. A test should check that entering an editor emits the right column, that date editors without the filter stay silent, and that ASCII and non-ASCII folding give the same results as before.